Font descriptions whose "#fnt_" prefix is written in upper or mixed case, such as "#FNT_", are refused, even though the cache key already ignores letter case. Very large sizes that are still within the allowed point limit also fail because their glyph images are refused as too tall. Both should load normally.

Right now `parseDescription` trims the description and strips the prefix only when `text.compare(0, 5, "#fnt_")` matches exactly. A "#FNT_" prefix therefore stays attached to the first field, and that field is probably then rejected as the size. This is inconsistent with `makeKey`, which lowercases A to Z, so two descriptions can share one cache key while only one of them parses. I will make the prefix check ignore case. The check can take a `text.size() >= 5` guard before `substr`, though `substr(0, 5)` on a shorter string just returns the whole string and does not read past its end. The header comment should then say that the prefix is removed in any letter case.

The second problem is `MaxImageHeight`, which is 4096. With `ImageWidth` at 512 and characters up to `LastCharacter`, large sizes that are still within `MaxPoints` (500) probably need glyph images taller than 4096. I will raise the limit to 8192 instead of lowering `MaxPoints`, because lowering it would refuse descriptions that are valid today. Tests should check that "#FNT_" and "#Fnt_" parse the same as "#fnt_", that a description shorter than five characters does not crash, and that a size near `MaxPoints` loads instead of being refused.